When the program is already running and someone starts it again, the new start asks the running window to come to the front. If that happens while a large rich-text sheet is being saved with Ctrl+S, the window must come forward right away, while the save is still going, and not only after it ends. The save may hold keyboard and mouse input, but it must never delay showing or activating the window. Otherwise the second start sits waiting and looks stuck. I want a test that pins this down and keeps it from regressing.

The second start no longer just fires a notification and gives up. It waits for the running program to read its code. It tells the person when that program is busy, and it ends with a failure if no answer comes in time. That makes the running side's responsiveness during a long save matter. A save that packs a large document slice by slice keeps input held, and the question is whether a posted `AM_RestoreMainWnd` is still handled and the window actually activated in that time. Nothing in the large-save tests covers this yet, so I'm adding one to the `RichTextLargeSave` fixture.

I don't want the test to depend on the real main frame's handler. I'll make a small probe window instead: a `TbwMsgHost<QWidget>` whose `WndProc` answers `AM_RestoreMainWnd` with `ForceForegroundWindow(this)`, which is why the file needs `common/ui/util/bwSysUi.h`. The probe also overrides `event` to note whether a `WindowActivate` arrives while `Sheet->Saving()` is true. The sheet is held in a `QPointer` so that a closed sheet can't be touched. This checks what I care about directly: activation happened during the save, not just at some point.

The setup has to make the activation real. I show and activate the probe, wait for it to be active, then activate `FWindow` and assert that the probe is no longer the active window. The request is sent from inside the save itself. The existing `TOnStatusTip` hook fires when the status tip changes during packing. In that callback I record `sheet->Saving()` and post the message with `SendMsgToObject(..., true)`, so it travels through the event queue the way a second start's notification would. Then I press Ctrl+S.

The test asserts four things. First, `asked` is true, so the request really went out mid-save; without this, a status tip shown after saving would make the test pass vacuously. Second, `ActivatedWhileSaving` is true. Third, the probe ends up as the active window. Fourth, the stored body's plain text equals the editor's, so bringing another window forward does not disturb what gets saved.

Both tests need the same starting state: a sheet open on a node, filled with `LargeText()`, and the frame's `tmrAutoSave` stopped so only the keys trigger a save. `TypingWhileTheDocumentIsCopiedIsSavedWithIt` already does this inline. I'll move it into a fixture helper, `OpenFilledSavedByKeysOnly`, and use it in both tests. Because the helper returns a pointer, gtest's `ASSERT_TRUE` can't be used inside it. It has to be `EXPECT_TRUE` plus an explicit null check before `stop()`, so a missing timer still fails loudly without crashing.

One edge case is window-manager focus rules. Activation on some platforms is refused unless forced, which is exactly what `ForceForegroundWindow` is for, and `qWaitForWindowActive` with `WaitGuardMs` keeps the setup from racing. If the save currently pumps only input-free events or defers posted messages until it finishes, this test will fail, and the save loop will need a look so that it lets window activation and posted messages through while it still holds input.